The receiver simulator can withhold an answer entirely, but it cannot send one late. Client code has timeouts and retries, for example resending a command when no reply arrives in time, and we cannot exercise those paths against a reply that is slow but still arrives. I want a way to make a chosen answer go out late, picked either by its number or as the next answer to a given command. Everything the receiver says afterwards, reports included, should wait behind it, as a busy receiver would.

Today `ReceiverModel::process` sends every answered outcome to `answer` at `atUs + latencyUs_`. `answer` counts the answer, withholds it if its number is in `dropped_`, and pushes `nextReportUs_` so a report never goes out before an echo. Nothing can move a single answer later. The dropped-reply hook gives the pattern for this: answers are numbered from 1 across all of them, the number comes from options or from a next-reply call, and the check sits in `answer` where `answerCount_` is known.

I'll keep a map from answer number to extra microseconds. `answer` will look up `answerCount_` after the drop check and add the delay to `readyUs` before the existing `nextReportUs_` bump, so reports wait behind the late answer as they already do behind echoes. Whether a later answer waits behind it depends on outbound ordering further down in `answer`. `outboundLineFreeUs_` probably serialises bytes, but I need to check that the late answer still reaches the outbound queue before the next one. The per-command case ("the next answer to exactly Y\r") fits better in `process`, because the received text is available there. It fires only once and then clears `delayedCommand_`. Option entries are applied in the constructor through `delayReply`. A dropped answer should stay withheld even if it also has a delay.

The simulator wrapper, the options struct and the command line (N:MS, MS between 1 and 60000) also need to change. A test should check that a delayed second answer arrives exactly at its late time, that the third answer comes out right after it, and, on the AR3000, that no report comes before the late echo.